The fake platform used by the tests is missing entry points that the platform interface now needs for the new calendar import and export and the data-folder commands. These are turning a moment in seconds since 1970 into the user's local calendar date, starting only the file services for a run with no window or sound, and writing console text that is not a full line. Without them the tests cannot link or exercise that code. The date must be repeatable whatever time zone the test machine uses, and tests must be able to choose the zone.

The fake backend keeps most of its data in a `State` struct. Its clock, random numbers and the fixed date string "11 Dec 2026" are all set by the tests, and console output is collected in `s.console`. The platform header is gaining `startfiles()` and `localdate(seconds, year, month, day)`. The real backend answers `localdate` with `localtime_r`, and it falls back to 1 January 1970 when that fails. The calendar code will probably turn iCalendar times into day numbers through `localdate`, so the fake has to supply all of these. It also needs `consoletext`, which the new code probably uses for output that is not a finished line.

I won't copy `localtime_r` into the fake, because then results would depend on the TZ of whatever machine runs the tests. Instead I add a `utcoffset` in seconds to `State`, defaulting to 0, and a `setutcoffset` setter next to `setdate`. `localdate` adds the offset to the moment and breaks it down with `gmtime_r`, which gives a fixed, chosen zone. In the fake, `startfiles` only calls `posixfiles::prepare()`, the same as `startservices`. Here `consoletext` pushes onto `s.console` like `consoleline`, so tests will not see a difference between the two.

Tests should pin down the date flip at midnight. With offset 0, a moment just before UTC midnight gives that UTC day. With a negative offset of some hours, a moment just after UTC midnight gives the previous day. With a positive offset, a moment late in the day moves forward. The flip across a month end and a year end needs covering as well. The fake ignores the return value of `gmtime_r`, and that is probably fine for the moments tests use.